When a chart label is too long for its box and gets cut to fit the allowed number of lines, the one-character mark that closes an unknown value's label disappears with the cut text. Readers then cannot tell that the value is unknown. The mark should always stay visible at the end of the last line shown, and the line should still fit the given width.

Today WrapAndElide wraps the text into words per line with WrapWords. If that yields more lines than MaxLines, it joins everything from line MaxLines - 1 onward into the last kept line, then runs Elide on every line against Width. The closing mark is the last thing in the text, so it always lands in the part that Elide drops. I could teach Elide to keep a trailing mark, but Elide is used on its own elsewhere. Instead, only when the text has to be cut and the last wrapped line is a single character, I take that line off and keep it as a tail, a space plus the mark. The line that ends up last is then elided to Width minus the tail's measured width, and the tail is appended. That keeps Widest correct, and the line cannot exceed Width.

Edge cases: removing the tail can bring the count down to MaxLines, so no join happens, but the last line still gets the tail. Any lone one-character last word is treated the same way, which is probably acceptable. The check uses byte length, so it only catches one-byte marks. A test should use a long label ending in the mark with a small MaxLines, and check that the last line ends with the mark and measures no more than Width.